The fuzz check for plain-text lists reads each line differently from the real list reader. A line that is a "file:" URI naming a local folder is kept as raw text and skipped, so the check never examines folders the reader would add. It should interpret every line exactly as the reader does.

NamesOutsideFolder trims each line, passes it to ResolveLocation against the base, skips it unless IsExistingFolder holds, then canonicalises the path. ReadPlainList now turns a "file:" URI into its local path before resolving, so a line like file:///some/dir makes the reader call AddFolder. The check passes that same text straight to ResolveLocation. HasUrlScheme sees "://" and keeps it unchanged, IsExistingFolder fails, and the check skips it. That is a blind spot for exactly the entries the check is meant to examine. I apply LocalPathFromFileUri to the trimmed entry first and keep the entry unchanged when it returns nothing. That matches ListedLocation, which I can't call because it probably lives only inside the reader's file.

LocalPathFromFileUri already covers the edge cases. An empty host or "localhost" converts. Any other host returns nothing and the entry stays as written. A bare "file:" with no leading slash afterwards also stays as written. A fuzz seed should pin a file URI naming a real folder outside the base, which the check should probably now flag. It should also cover a localhost variant and a remote-host URI, which must not be converted.